When a pasted picture is taller than a region that pages its text, the spoken report only says the picture is larger than the region. It should also say how many pages the picture takes up, because that tells the user how it will actually be shown.

Today OversizeReports passes each picture's drawn size and the region to PictureLargerReportIfLarger. The message is the same whatever the layout, so the ForeignPaste test compares the whole message to PictureLargerThanRegion filled with 300, 100, 256 and 32. When the region pages through the text, that message leaves out how the picture is really split. I plan to pass a `paged` flag through. When it is set and the drawn height is greater than the region's height, I count pages by laying out a copy of the document. The copy is a SealedDocument that holds only the pictures already in `data`, so laying it out opens no file that a picture's name might point to. When the flag is not set, the count stays at 1.

I am changing the report's wording, so this test should stop matching the full string. It should require exactly one message and check that it begins with the fixed "A picture of 300 x 100 pixels is larger than the region (256 x 32 pixels)" prefix. The page-count clause after that prefix comes from the layout, so the test only prints it on failure. I also need to look at the other callers of OversizeReports and PictureLargerReportIfLarger for the new argument. A separate trim of trailing spaces in table cells changes an expected "level7 " to "level7" in a nesting test.